In the simulated window server, activating an animated cursor whose first image stacks several frames puts the whole strip into the global cursor data. Its pixel height is the full strip, and the hot spot's y is scaled by the strip height, so it comes out wrong. The screen should show only the top frame, with size and hot spot taken at the image's density. This matters because anything reading the global data sees a tall strip instead of a cursor.

Today `activate` copies every pixel of the first image into `globalBytes`. It sets `pixelSize` to the image's full width and height and scales the hot spot per axis: x by width over `size.width`, y by height over `size.height`. For an animated cursor the image is taller than its point height implies, so the y scale is inflated and the bytes hold all the frames. I want a single density, pixel width divided by width in points. I use it for both hot-spot coordinates, and the row count is `size.height` times density, rounded. I clamp that count between 1 and the image height so a mismatched image can't read past its pixels. Then I copy only width × rows words. The header comment must also say "top frame" and "density".

While I'm in `activate`, `copyCurrentCursor` looks up the registry by name at read time. I think it's better to record `registered` on `Current` when the cursor is activated. A test should cover the following. `CoreCursorSet(connection, 4)` should report a 24×24 size and a hot-spot y of 12. Its bytes should be the first 24 rows of the strip. The flag should stay true after unregister-all and be false after setting cursor 0.